Backgrounds can be loaded and shown, but there is no way to fade from the current background to a new picture. A caller who asks for a fade (the test uses 1.5 s) should end up with the new picture on screen, giving a smooth transition between scenes instead of a hard cut.

The background test already covers capturing, loading with Loadbmp, drawing, edge colour for filtering and freeing. I want a BackgroundLoadFade call that takes a picture path and fades to it from the current background. The comment beside the new check speaks of a fade of 1.5 s, although no duration appears in the call itself, so whether the length is fixed inside the function or chosen some other way still needs a look. The fade probably steps over frames blending old into new, and the new picture has to be current by the time it returns. Otherwise the next ShowScreen could show a half-blended frame, or the old picture still in place.

The test pins down only the end state. It loads a solid green 640×480 bitmap with the fade, calls ShowScreen, and expects pixel (10,10) to be kGreen. A solid colour keeps the check independent of scaling or filtering at the edges. The step right before it leaves pixel (10,10) as something other than green: the only green check there is at x=600, with x=610 being 0, and pixel (490,400) is red. That makes it likely the fade really replaced the background and not just a leftover. The check sits before the missing-picture case, so that case's expectations still start from a loaded background. Intermediate blend frames aren't asserted, because their timing would make the test fragile.